A scroll box does not keep its own frame and scroll bars in front of its contents. A child as big as the box, or bigger, windowed or not, paints over the frame, both bars and the square between them, and a click on a bar through such a child goes to the child instead of scrolling. Presses on the bars, and on the square between two bars, should also never count as the box's click or double click. This holds for every self-painting control with bars. Users expect a scroll box's bars to stay visible and usable whatever it holds.

Right now the scroll box only keeps aligned children away from its frame and bars. AdjustClientRect moves the rectangle in by BorderSize and by the bar size for each visible bar. A child placed by hand at 0,0 with 400 by 300 ignores that. A windowed child is its own Qt widget over the box's surface, so it covers the frame and both bars and takes the mouse there. A window-less child is painted onto the box during PaintHandler, probably after the box's own PaintWindow has drawn the frame and bars, so it paints over them too. The test fixture only uses the scroll box in the thumb-drag test. It has no click point and no state, and it is not in withRows, so none of the click and double-click checks cover it.

For window-less children I will have PaintHandler call PaintWindow again after the inherited painting, so the frame and bars land on top. For windowed children, painting cannot help because the child widget sits above the box. I will add a ViewRect, meaning inside the frame and clear of any visible bar. AdjustClientRect will be expressed through it, and ClipChildren will set a QRegion mask on each windowed child so that only the part inside the view shows and takes the mouse. A child wholly inside the view gets its mask cleared. One trap is that an empty QRegion clears the mask, so a child entirely out of view has to get a one-pixel region outside itself. I considered moving children into a separate viewport widget instead. That would change every child's parent widget and coordinates, which is far more invasive than masking.

The clipping goes stale whenever a bar appears or disappears or a child moves. So ClipChildren runs after AlignControls, when placing children may toggle a bar, and in CreateWnd. A child given the box as parent where it already stands is probably not placed again, and that would leave it unclipped and the bars unupdated. Dispatch will therefore Realign on CM_CONTROLCHANGE when a control is inserted.

On input, the square between two bars belongs to the bars. MouseDown needs a PressedBar helper that reports the vertical or horizontal bar, a new PressedCorner value, or -1. FPressedBar then records the corner too, and MouseUp and a new DblClick override can drop the click and double click for any press a bar or the corner took. A press on the box's own area at 30,30 must still click.

In the tests, the scroll box joins withRows with OnClick counting into its State and OnDblClick logged, so the existing bar-click tests cover it. It leaves the drag test's extra list, since withRows already includes it there. A new test works out the corner point from the midpoint of the two bar rects for every control that has two bars. It clicks and double-clicks there, then expects an empty log, unchanged state and an unchanged shot of the bar.

A second test grabs the bare box, adds a red child spanning it, and compares the pixels of both bars, the corner and the 2-pixel frame strips with the bare image. It also checks that a point just inside the view corner shows red, so the child is clipped rather than hidden. It runs the windowed child with and without a frame, a window-less child, and a windowed child given bounds before its parent. For windowed children, it sends a real Qt click to the window on the lower arrow of the vertical bar and expects the vertical position to rise above 0.